Writing a handling file out is slower than it should be. Every vehicle line is built one field and one separator at a time, each appended straight onto the file's growing text, and the fixed-point number formatter can only append to a string. The cost of all those small appends is larger than the cost of formatting the values themselves. I want a line writer to be able to format numbers into a buffer of its own and append the whole line once. The text written must not change in any character, including nan, inf, negative zero and large whole numbers.

Today AppendFixed formats a float with a fixed number of decimals straight onto a std::string. It writes nan or inf and the sign with `+=`, and it writes whole numbers through AppendInt, or through LargeIntegerDigits when the exponent is 40 or more. It pads the decimals with `append(n, '0')` and appends the digit run it built on the stack. So every number costs several appends to the caller's string. The handling writer calls this once per numeric column, per vehicle, so those appends run many times.

I'll turn the body into a function that writes at a char pointer and returns the end. A small `put` lambda will memcpy the string_view pieces. Whole numbers with an exponent below 40 go through std::to_chars into the buffer directly, and the zeros after the point come from a memset. AppendFixed then becomes a thin wrapper over a stack buffer of kFixedTextMax, so its callers see no change. I'm not making AppendFixed faster in place, because the point is that the caller should own the line buffer. The writer can then lay out the identifier, tabs and values in one char array. It needs a pointer-based entry point to do that.

The bound matters. kFixedTextMax is 64, and the caller sizes its line from it. A float can reach about 3.4e38, which is 39 integer digits, plus a sign, a point and up to 9 decimals, since decimals are clamped to 0–9. That comes to about 50, inside 64. The to_chars call is given 24 bytes, which is enough for any int64. I'll state the limit next to the declaration, and the writer's buffer sizing has to use it. While I'm here, AppendInt and AppendHexLower switch to the pointer-plus-length form of append, because the iterator form goes through replace.

Tests should check that the new path's output matches the old byte for byte: nan, -inf, -0.0 rounding to "-0.00", ties away from zero (0.125 at 2 decimals gives 0.13), a whole number at exponent 39 and one at 40 or more, and the maximal float at 9 decimals, with the length checked to stay within kFixedTextMax. A round trip of a full handling file through the writer should also give the same text.